Reading a whole file from a descriptor first copies every chunk through a 64 KiB stack buffer and then appends it to the result string. For large files that is an extra copy of all the data. The function should read the file into its result directly, with the same outcome on any size of file.

Today readAll calls fstat and, when the size is positive, reserves that much in the string. It then loops over ::read into a 65536-byte local buffer and appends each chunk. Every byte therefore moves twice. If the file is larger than it claimed, the appends also force the string to grow again. I want to size the string up front and read straight into out.data() + used. The string should be the stat size plus one byte, or 65536 when fstat fails or reports zero. The extra byte means a file of exactly its stated size fills all but that byte, and the next read returns zero, ending the loop. I will not stop early when the stated size is reached the way the similar reader elsewhere does. A file here may be a pipe or may have grown, so I read until EOF.

There are edge cases to keep. When used reaches the capacity, the buffer doubles, so a growing file still reads fully. EINTR retries the read. Any other error still returns nullopt. At the end the string is resized to used. Tests should cover an empty file, a file of exactly 65536 bytes, a file larger than its stat size (a pipe will do), and a read error.